When 群選択 (group selection) annotates triangles formed by lines that came from splitting a traced outline, the annotations do not know which outline they came from or which of their sides were arcs. So lot records built from them lose that origin. Also, when the picked entities yield no usable lines or no triangle, the command quietly does nothing. The user should get a message instead.

Today ReadSelection takes each AcDbLine, turns its start and end points into a TAcadLineBlk and keeps only the geometry. Any extended data the split left on the line is ignored. AnnotateSegmentGroup finds triangles from those bare segments, so AnnotateListedTriangle never gets an outline origin. The fix needs the line reader to also pull the cut record stored under kCutRecordApp. When CutRecordOf returns one, I store it in group.cuts with the line's endpoints. The annotation side can then match a triangle's sides against those cuts and hand over the outline and the arcs on its sides. I keep the ends in a local so the same points feed both the line list and the cut, and a line with no or malformed xdata just adds no cut. Matching by endpoints, not by entity, fits because triangles come back as plain points.

For the silent exits, I show kNoTriangleMessage from host/Messages.h when the group has neither lines nor polylines. The early return on count == 0 falls into that case naturally once the count is passed straight to ReadSelection. AnnotateSegmentGroup needs the same message when it finds fewer than three segments or no triangle. Tests should check three things: a cut line carries its outline into the annotation, an empty pick shows the message, and plain lines still annotate with no origin.